The accessors for per-file records on the FFmpeg task (decoders, input options, output options, and their clear functions) each repeat the same index checking, list growing and record creation. The copies are easy to get subtly wrong and hard to review. The accessors should share one implementation, with every current behaviour kept: defaults for missing records, negative indices ignored, clear not creating a record. Also, the terminate info built when all encoding finishes should spell out every field of the terminate-info record now that the record has grown.

Each per-file accessor on TFFmpeg does the same work by hand. GetDecoder, SetInputOptions and SetOutputOptions grow the vector of unique_ptr to FileIndex + 1 when it is too short, make the record if the slot is empty, and then use it. GetInputOptions and GetOutputOptions check that the index is inside the list and the slot is filled, and return a default-constructed value otherwise. ClearInputOptions and ClearOutputOptions grow the list but only reset a record that already exists. That is three patterns written out seven times, each with its own static_casts between int and size_t. Nothing is broken, but the copies drift easily.

I want three small templates in an anonymous namespace, one for each pattern. The first is a read-only lookup that returns a const pointer, or nullptr when the index is negative, past the end, or the slot is empty. The second returns a reference to the slot and grows the list to reach it. The third builds on the second and makes the record when the slot is empty. Each accessor then becomes one or two lines. I considered a single "get or create" helper for everything, but the getters must not grow the list or allocate, and the clear functions must grow the list without creating a record. So I keep three helpers, which match those three behaviours exactly.

The edge cases come from the current code. The slot helper assumes a non-negative index, because converting a negative int to size_t would go badly wrong. The public functions must keep their FileIndex < 0 guards: GetDecoder returns nullptr, the setters do nothing, and the clear functions return early. Only the read-only lookup checks for negatives itself, since the getters have no guard of their own. The clear functions keep their current quirk of growing the list even when no record exists. It is harmless, and keeping it means nothing observable changes. GetDecoder still returns a pointer that stays valid when the list grows later, because the records live behind unique_ptr.

Separately, TCustomEncoder::AllFinished builds a TTerminateInfo with four values. The struct has gained another string member (that change is in a different file), so I add an explicit empty string as the fifth value. With aggregate initialization, the missing member would default to empty anyway. Writing it out keeps the literal in step with the struct, and probably avoids a missing-initializer warning. The other places that build TTerminateInfo, such as the SpawnNotifier callers and the per-file terminate paths, probably need the same check. The struct's definition also needs a look for the meaning and default of the new field.

Because the helpers are templates that depend only on the element type, any other per-file sparse lists in the file could use them too. They are worth a scan, but I will not force that now.

Tests should pin down these behaviours. A getter on an index that was never set returns the default options. Set followed by get round-trips the value. Clearing an index that was never set leaves the next get returning defaults and does not create a record. Clearing a set index restores the initial options. Negative indices are no-ops for set and clear, give defaults from get, and give nullptr from GetDecoder. GetDecoder returns the same pointer on repeated calls, including after a higher index has grown the list. The terminate info delivered at AllFinished should carry -1, the finished flag, and empty strings in both text fields.